Every topic record carries the hyperlink, hyperlink name, hyperlink arguments, lock password and ink caption data, along with two ink bitmaps. Yet only a few topics ever use them, so large maps waste memory on every task. The wanted outcome is that topics without these rare fields stop paying for them, with no change in what callers get back. Copying a task's fields for undo must still carry these values across faithfully.

CTask is moving its rarely used texts (hyperlink, hyperlinkName, hyperlinkArgs, password, tabletData) and the ink bitmaps into a separately allocated Rare block. MakeRare creates it with nothrow new. RareText returns a static empty CComBSTR when there is no block. StoreRareText skips allocating when the value is empty and no block exists yet. CTaskTree::CopyTaskFields currently copies m_bsHyperlink, m_bsHyperlinkArgs, m_bsHyperlinkName, m_bsTabletData and m_bsPassword directly, so it has to follow the move. I only touch the rare block when either side already has one. If neither does, all five texts are empty on both sides and there is nothing to copy. If only the target has one, I still overwrite its fields from the source's empty texts so stale values don't linger. A nothrow allocation failure returns E_OUTOFMEMORY at once, unlike how the text helper reports failures through hr. I copy through a member pointer so each field is named once.

One wrinkle: when the source has no block, RareText hands back a null CComBSTR, and StoreText with NullText::Keep should keep that as null. That probably matches the target's earlier state, though m_bNullTabletData itself isn't copied here. The ink bitmaps are not copied, as before. Tests should cover copies with rare data on only the source, only the target, both, and neither. They should check that the hyperlink, password and tablet data round-trip, and that the target's old values get cleared.